Models that look things up while a view draws (in data()) currently either swallow database failures or would raise an error box from inside a paint event. A failed look-up should leave that cell without its text. The first failure of a pass should be reported once, after the drawing event, not on every repaint, and reporting should start again when the model resets.

Today the helpers a model's data() calls either throw the failure away or push it to the cursor's next use. The fee-schedule lambda is one example: it ignores the result of its goTo back. Nobody hears about these failures, yet calling ReportFailure directly would open a dialog in the middle of painting, and every repaint would open another. So I want a small class next to FirstFailure. Its failed() returns true for a bad status. On the first failure of a pass it keeps the status in a FirstFailure and queues m_first.report() with QMetaObject::invokeMethod on the model. I use Qt::QueuedConnection so the box comes up after the paint event. found() treats a failed Result<bool> as "not found".

The m_told flag keeps later failures quiet until newPass(), which the model calls on reset, so the repaint after the box closes asks nothing more. The queued lambda captures `this`. That is only sound because the model is the context and owns this object: if the model dies, Qt drops the call. The look-up helpers need to return db::Result so that callers can hand the status on. A test should check that only one report arrives per pass, that it arrives after the event loop turns, and that newPass() lets the next failure be reported.